The listing writer keeps its own private copy of the "00"–"99" digit table and its own two-digit helper. Separately, the stamp code has a `writeTwoDigits` that builds the digits one at a time in a non-inline function. The listing writer also spells each directory by appending its pieces itself, instead of using the shared spelling of a directory. The two digit helpers can drift apart, and the private one does not reduce its value modulo 100. I want one fast two-digit writer, and one directory spelling, used everywhere. Listing output must stay byte-for-byte the same.

Today `StampWriter` formats dates as "%y.%m.%d" and times as "%H:%M:%S" through a file-local `putTwoDigits`. That helper copies two bytes from a 200-char table indexed by `2 * value`, with no bound on `value`. Its callers keep the value below 100: the year is taken modulo 100, and months, days, minutes and seconds are small. Hours come from `seconds / 3600`, which is probably always under 24. Meanwhile the shared `writeTwoDigits` means the same thing but computes each digit with division and is defined out of line, so the hot listing path cannot use it cheaply. That is the reason for the duplicate.

The better fix is to make the shared helper fast rather than keep two. I will move the table next to `writeTwoDigits` in the stamp header as an inline constexpr, and make the helper inline. It will index with `value % 100`, which keeps the documented "modulo 100" contract of the old division version. It also means an out-of-range value can no longer read past the table. The listing code then just calls `writeTwoDigits`, and the local table and helper go away. The header now pulls in `<array>` and `<cstring>`. This file may still include them for other uses, so I should check rather than blindly drop them.

In `DirectoryTexts`, the cached spelling is rebuilt only when the cached pointer differs from the directory. I will assign it from `directoryText(directory)`, which probably produces the same concatenation of pieces. I need to confirm it matches `forEachDirectoryPiece` exactly. The trailing `\\` is still added only when `endsWithSeparator` is false. One cost: assignment may allocate a fresh string instead of reusing the buffer that `clear()` kept, but this runs only on a cache miss.

Tests should pin down several things: the two-digit output for 0, 9, 10 and 99, and wrapping for values of 100 and above; a full listing line's stamp text; and the spelling of directories with and without a trailing separator.